Colour choices currently go through the stock Qt colour dialog, and only for the frame background. Users want the program's own colour picker instead, one that can also be opened from the Current Colors bar. It should offer the document's recent colours beside the predefined ones, and it should optionally lock opacity.

Today the dialogs class has a single colour entry point, FrameBackgroundColor. It wraps QColorDialog::getColor, drops the alpha byte, and returns a colour without opacity. Only the frame-background route uses it. A comment marks it as a placeholder until the program's own picker exists. I am replacing it with a general PickColor that takes a request: the title, the initial colour, whether opacity may change, and the recent colours with the most recent first. Each caller then supplies its own context, and we avoid a separate method per colour use. AppDialogs forwards the request to CColorPickerDlg::Pick.

The picker is opened from the floating Current Colors bar. Afterwards focus has to return to the document window so that Ctrl+Z undoes the change. I will do that only when parent_ is non-null. The test doubles also need updating. The frame-route fake loses its colour override. The other fake records each request and returns a preset answer, so tests can check the title, the recent list and the noOpacity flag. MakeBackgroundColorCommand and the SetBackgroundColor assertions in the frame-route test go away, so that test now expects three history steps instead of four.